The tests that expect a refused connection take a loopback port that happens to be free, release it, then connect to it. When tests run in parallel, another process can take that port in between, so the expected failure sometimes doesn't happen. These tests need a port that stays refused for as long as they use it.

This WinHttp test lists failure cases, each pairing a URL with the expected error names and LastError. One case builds "http://127.0.0.1:" plus FreePort() plus "/" and expects unreachable with ERROR_INTERNET_CANNOT_CONNECT. FreePort only reports a port that was free when it asked and holds nothing afterwards. Anything that listens on the port before the request turns the expected refusal into a connection, and the case fails for no reason in the code under test. The fetcher and crawl tests make the same bet. A fixed "known dead" port has the same weakness. The 99999 case tests something else: an address that cannot be used at all.

I'll use a ClosedPort helper. I expect it reserves a loopback port without listening, so connections are refused while the object lives. Its lifetime matters. I declare it before the loop so it outlives the temporary case vector and every request, and get the URL from closed.Url(). The using declarations in the shared test headers move from FreePort to ClosedPort. nginx still needs FreePort, because it cannot listen at port 0. The case must still expect unreachable and ERROR_INTERNET_CANNOT_CONNECT.